The game cannot be started with a saved game named on its command line, and `--help` says nothing about taking a file or which files are accepted. Users should be able to pass a saved game when launching, and the help text should name that argument and the limits a game file must stay within.

Today main declares only help, version and the check option, and ParseLeniently prints the parser error and carries on without telling the caller. Any positional argument is therefore just dropped. I want one positional argument, shown as "[file]", whose description states the bounds: 1 MiB, lines of at most 256 characters, at most 10,000 moves, turns and rounds, and at most 9999 seeds in a house. ParseLeniently should return false when parsing fails, so that on a bad command line a named file is ignored too rather than half-trusted. The file is opened through a zero-delay timer after the window is shown, so any refusal appears in a box over a running game. If more than one file is given, only the first is opened and one line goes to stderr.

The executable test runs `--help` and checks that the output contains each of those fragments. The wording and the test then move together, and the test prints the whole help text when a fragment is missing.